When a feature session in the tests fails because the host never reports "OnReady", the failure message only says "not ready". That gives no clue why. The message should also list the events the host did receive, so a broken setup can be diagnosed from the test output alone.

The setup helper in FeatureSession creates a ClientSession, checks the client result, and calls Connect. It then waits on fHost for "OnReady". If that wait fails, it returns an AssertionFailure that just says "not ready". A timeout there could mean no event at all, an error event, or events in an unexpected order, and the bare message cannot tell these apart. The host already records what it heard, probably through Events(), so the useful detail is there. It just isn't surfaced.

I'll build the AssertionResult and stream each recorded event into it, separated by spaces. Then the gtest failure text shows exactly what arrived. That needs the <string> include for the loop variable. I'm not adding a separate log line, because keeping everything in the assertion result puts it next to the failure. If the host heard nothing, the message ends after the colon, which is still informative. I should check that Events() returns strings, or something iterable as const std::string&. A test could stub a host that never emits OnReady and check that the message lists the other events.